Zoom In and Zoom Out stay enabled whenever a document has pages, even when the zoom already sits at its smallest or largest allowed value. Choosing them there does nothing useful. The menu state should show the limits: Zoom In should be disabled at the top of the zoom range and Zoom Out at the bottom. Fitting to width or page should keep working whenever a page exists.

Right now UpdateCommandStates enables the whole kZoomCommands group (the two fit commands plus zoom in and out) on the single condition pages > 0. The state refresh looks at the current zoom only to fill the zoom box, so the step commands look usable even after the zoom has hit its bounds. The view-commands side now has a minimum and maximum zoom, kMinZoom and kMaxZoom. The state update should follow those same limits so the two places agree.

I am splitting the group. A new kFitCommands holds only mnuZoomWidth and mnuZoomPage, and it stays gated on pages > 0. mnuZoomIn and mnuZoomOut each get their own condition: pages > 0 and ZoomInAllowed or ZoomOutAllowed applied to document.ZoomPercent(). I keep the allowed-checks in helpers and don't compare against literals here, so the bounds live in one place. I still need to confirm that these helpers exist and which side of each bound they treat as allowed. kZoomCommands may now be unused here, so I should check that. Tests should cover these cases: zoom at the maximum disables Zoom In but keeps Zoom Out, zoom at the minimum does the opposite, a mid-range zoom enables both, and no pages disables all four.